The record writer gathers many composed elements in a per-thread buffer of about 64 KiB and appends them to the output buffer together. Comparing that with one append per element showed no gain for 40 MB texts and a slowdown of about half again for 4 MB texts. The batching adds state and wording, such as the "in batches" promise in the public doc, without paying for itself. The wanted outcome: each element is appended on its own, with exactly the same output as now. Large values still go straight to the buffer, failed writes still leave it unchanged, and docs and tests describe the new behaviour.

Today `Writer` holds a reference to a thread-local `Batch`. `element` composes the opening tag, the value (unless it is large) and the closing text into it through `room`, which grows the storage to at least double its capacity when needed. `element` then returns `batch.size < batchSize || flush()`, so several elements pile up until the batch reaches 64 KiB, and `finish` flushes whatever is left. A value of `batchSize` or more skips the copy. The batch drops its reserved closing bytes and is flushed, so the opening tag lands first. Then the value is appended directly and the closing text is composed afresh.

The reason to drop batching is the measurement: many elements per append was no faster at 40 MB and about half again slower at 4 MB. The batch was meant to save appends, but the appends are evidently not the cost. One way to keep it would be to tune the batch threshold. Removing the accumulation is simpler and removes the reason to tune. What is still worth keeping is the per-thread storage. Composing each element into one reused buffer avoids an allocation per value, and it lets the whole element go out in a single `appendBufferString`. So I keep the structure and its `room` growth, and I change `element` to always end with `flush()`.

The old names would then mislead. `Batch` becomes a type for one composed element, `ElementText`, held as `composed`. `batchSize` only decides which values bypass composition, so it becomes `largeValue` with the same 64 KiB. The thread-local comment should record why batching is gone, so nobody brings it back unmeasured. The comments on the number writer, `element`, `flush` and the class doc in the header should say "one element, one append". The public function's doc should stop promising "one append for many elements".

For edge cases, the large-value path still works as before: it subtracts `closing`, flushes the opening tag, appends the value, then asks `room` for the closing text. The trailing `flush()` then sends that closing text, where before it could stay in the batch. `begin` and `finish` keep resetting `composed.size`. `finish` still calls `flush`, which now usually finds nothing and returns true because of the `size == 0` check. Rollback on failure still truncates to `startSize`, so partial output from earlier elements is removed as before. The difference is that an append failure now shows up at the element that caused it rather than at a later flush. `header` and the typed writers probably all route through `element`; that needs a look so no path composes without flushing.

The test at the old batch boundary should stay, renamed away from "batch size" and with its comment describing the direct-to-buffer threshold. It already checks lengths 65535, 65536 and 65537, as a plain element and with a raw-block tail, between smaller values, and those are exactly the cases around `largeValue`. The output must be byte-for-byte the same as before. Tests that many small values and a failed write leave the buffer as expected should keep passing unchanged.